Shifting a trace costs more than it should on long traces. The output record's sample buffer is fully cleared when it is allocated, and then most of it is immediately overwritten with the moved samples, so every sample gets written twice. I want each output sample written exactly once. The result must be unchanged: every slot outside the moved samples is zero, including the padding slots up to DIM, tapering behaves as now, and the "no data left" outcome is still reported. This matters because shifting runs per trace over large volumes.

Today ShiftTrace gets the new record from TraceRecord::Allocate(count), which the comment on MoveSamples says hands back zeroed slots. MoveSamples then copies old samples into one of three runs: for a negative shift e it copies min(n + e, m) samples from in - e to the start; for a positive e it copies m - e samples to out + e; for a shift under one sample it copies min(n, m) samples. Anything not copied relies on the earlier zeroing. On long traces most of that zeroing is thrown away.

I want to allocate raw memory with malloc, sized by TraceRecord::AllocationSize(count), and have MoveSamples write every slot once: zero before the run, copy the run, zero after it up to rec->DIM. To keep one code path, I first work out a destination offset, source offset and count for the three cases, then do the zero, copy, zero steps against that. A count of zero means no data is left. The alternative is to keep the three branches and add zeroing to each. That would repeat the same arithmetic three times and make it easy to miss a tail. The trailing memset must cover DIM and not m, because DIM is forced to at least 2 when count is under 2, and those padding slots must not be left holding garbage.

Edge cases follow from the offsets. When there is no data left (m <= 0, -e >= n, or e >= m) the plan is dst 0, count 0, so the whole DIM range is zeroed before returning false. Because the record is no longer cleared up front, the early return must come after that zeroing. The tail size DIM - dst - count has to stay non-negative. In the positive case dst + count equals m, which does not exceed DIM. For the zero-shift case I should confirm that m cannot be negative there, since min(n, m) would then give a negative count. Tapering keeps its rules: TaperUp from 0 for negative shifts, from e for positive ones, TaperDown only for positive shifts with keepLength, and never for the zero-shift case.

Switching from Allocate to malloc means I need to check how records are freed. The release path has to be compatible with malloc. AllocationSize must also account for the DIM minimum of 2 when count is under 2, or the trailing memset could write past the buffer. The header memcpy of kTraceHeaderBytes and the later field assignments stay as they are.

Tests should shift by negative, positive and sub-sample amounts, with and without keepLength and taper. Each test should check that every slot from 0 to DIM outside the copied run is exactly zero. The cases should include a tiny output where DIM is padded to 2, and shifts large enough that no data is left.